The screens service only reports the width of the screen a window is on. Code that keeps the window on a screen, such as snapping to the right and top edges, also needs that screen's position and height. It should get the whole geometry of the window's screen, in twips.

Today the Screens interface offers WidthTwips for the window's screen, and GeometriesTwips for every screen. Snapping to the right and top edges with kSnapTwips, and KeepOnAScreen, work relative to one screen. A width alone gives neither that screen's left or top offset nor its height, so a window on a secondary screen cannot be placed correctly. I am replacing WidthTwips with GeometryTwips, which returns a QRectF in twips. I could have added a method for each missing value, but one rectangle keeps the interface small and matches GeometriesTwips. Callers that used the width probably just take width() of the result; they still need a look.

The fake in the widget test services has to behave the way Qt does. It returns the screen that contains the window's centre, converted with kTwipsPerPixel, and otherwise the first screen. Before, it always returned the first screen's width, which would hide mistakes on multi-screen layouts. The Qt test now has to pin down full rectangles. A hidden window gives the primary screen at (0,0) with size 15360 by 11520. A window moved to the right gives the screen at x=15360 with size 24000 by 13500, so the offset is checked, not just the size.